Building an image font reader means passing four positional arguments: image path, order path, format and assist flag. The GUI page keeps its own copy of those fields to carry them over. Both the command line and the GUI should hand the reader one named group of settings, with the colour format typed as a texture format rather than a bare int.

Today the command-line constructor calls CImageFontReader with four positional values: the image path from "if", the order path from "io", the format from ToGlyphImageFormat on "ic", and whether "ia" is present. The GUI builds an ImageFontArguments struct of its own, with format as int32_t, and then takes it apart again for the same constructor. Two strings next to each other are easy to swap without the compiler noticing. The plain int also lets any number stand as a format. The Quill writer and reader are getting Settings structs too, so a nested CImageFontReader::Settings keeps these in line, and a separate GUI-only struct would only keep the duplicate alive.

The reader will keep a single m_settings, and HasAlphaFormat and ValidateInput will read from it. On the command line I fill each field by name and move the struct in. ToGlyphImageFormat probably still returns an int, so I need to check that it converts to TextureFormat. The GUI needs a static_cast from the combo index. The conversion test moves to the struct and sets only the fields it uses. A test should pin that the paths reach the right fields and that kTexIA4 turns on the alpha handling.